A recording's file name starts with the user's name. A very long name makes the recording or its side files too long to create on file systems with a 255-byte name limit, so saving fails. The stem should be cut to fit, without splitting a UTF-8 character, and the date and time should stay intact.

Right now recording_file_stem formats the name (or the e-mail before "@", or "offline") together with " - ", the date and the time, and it puts no bound on the length. The longest file derived from a stem is the side file's atomic temporary, "<stem>.orvel-recording.json.tmp-XXXXXX", which is 32 bytes longer than the stem. A taken name also gets " (n)" appended. So a name of a few hundred bytes breaks file creation. I'll add a kMaxStemBytes constant of 200 in the header so tests and callers can refer to it. In the implementation, the date and time part gets formatted on its own, and only the name part is shortened. I'll walk the name by code points and stop before the sum would go over the limit, so multi-byte characters stay whole. After that I trim white space, because a cut inside a run of spaces would leave a trailing space in front of " - ".

The test should cover three names: 400 ASCII letters, "a" followed by 300 spaces and then "b", and 150 "é" characters. For each, it should check that the stem is at most kMaxStemBytes, that it ends with a whole character followed by the intact timestamp, and that the longest possible side-file temporary with " (99)" can actually be created in a temp folder. The header needs <cstddef> for std::size_t.